When a downloaded body is installed into the HTTP cache, nothing records the moment it becomes servable. Lookups miss until the entry is in the table. A trace line is wanted, naming the cache file, but only when the entry actually goes in, so logs show when a URL starts being served from cache.

Right now `Install` builds the `enter` lambda, and it calls `m_table.SetUrlFile` with the file name and the writer's host, port, path, last-modified and expiry fields. It throws away the result. The body is first moved into place under its final name, by `::rename` when the temp file sits on the same file system. Until the table entry exists, a lookup for that URL misses. So there is no way to tell from the logs when a cached body really became available, or whether recording it failed.

I'll test the return value of `SetUrlFile` and emit `Trace("URL CACHED AS %s", ...)` only when it reports success. The trace belongs inside `enter`, not after the rename. That way it fires on every path that records the entry, probably including a copy fallback, and a failed table update logs nothing.

I still need to check that `SetUrlFile` returns a bool-like value where true means the entry was stored. A test should confirm that the trace appears once on a successful install and is absent when `SetUrlFile` fails.